The network window is missing several groups of controls. There is no cut, copy or paste, no isometric or rotate/mirror/invert commands, no calculate button with progress and results display, and no panel, fluid or node-type choosers. Users need these to edit and analyse a pipe network, so the window should build all of them when it opens.

Right now the TNetworkForm constructor builds the item dialogs and then calls createPipeMenus before wiring Undo1, Redo1 and Delete1. Separately, createComponents builds the option and printing commands after hiding PanelResultInfo. The header now declares the clipboard and transform handlers, the calculation and results members, and the tool buttons, with their code in separate source files. Nothing calls the builder functions yet, so those widgets and connections never exist.

I'll follow the existing pattern of one builder call per feature group. createCalculationComponents and createClipboardCommands go in createComponents, right after createPrintingCommands. createPanelControls, createFluidCommands and createNodeTypeChooser go in the constructor after createPipeMenus, and before Undo1 and the other actions are connected. Order matters. The tool buttons start as nullptr, so nothing should touch them before their builder runs, and I still need to check whether the constructor's builders depend on anything that createComponents makes. A test should open the form and confirm the cut, copy, paste, mirror and invert buttons and the calculate controls exist and respond.